Scoring a document under function_score costs more than it should. Each score asks the wrapped scorer for its current document again, one more virtual call per document on a hot path. The per-segment bundle of column arrays and functions can also be copied, and a copy would quietly point into the original's arrays. Beyond that, the function list, score mode and boost mode are passed separately through two constructors and kept as three members in each class. The goal is faster per-document scoring, no way to copy the segment data by accident, and one value for the function settings.

Today `FunctionScoreScorer::score()` takes the inner score and then calls `inner().doc_id()` to know which document to hand to `function_score::combine`. That is a second virtual call through the forwarding layer for every scored document. The scorer already sees every movement of the inner scorer, so it can know the document without asking. I want it to keep the current `DocId` itself. The constructor sets it from `this->inner().doc_id()`. `next()` and `advance()` assign the inner result as they return it, and `score()` then reads the member.

`fill_window` is the edge I have to watch. It moves the inner scorer but returns nothing, so after forwarding I read `inner().doc_id()` once to resync. That is one call per window, not one per document. I also need to check `UnboundedForwardingScorer` for any other method that moves the inner scorer. A missed one would leave the cached document stale and score the wrong document's columns, with no error to show it. For the constructor, the base is built before `f_` and `doc_`, and `doc_` is declared after `f_`, so `this->inner()` is valid when `doc_` is initialised. I could put the cache in the forwarding base instead, but other forwarding scorers probably don't need it. Keeping it here limits the change to the one scorer whose score needs the document.

`SegmentFunctions` holds `columns` plus `SegmentFunction`s whose spans point into those column vectors. Moving the outer vector keeps each inner buffer where it is, so a move is fine. A copy would give new arrays while the spans still point at the old ones, which is a dangling read once the original dies. Today nothing stops that copy. I'll default the default constructor and both move operations and delete both copy operations. The comment should say why, so nobody puts the copy back.

The `ScoreFunction` list, `ScoreMode` and `BoostMode` always travel together. `FunctionScoreQuery` and `BoundFunctionScoreQuery` each repeat the same three members and a four-argument constructor. I'll group them in a plain `ScoreFunctions` struct whose defaults match those of `SegmentFunctions`, both modes Multiply. Unlike `SegmentFunctions`, it stays copyable, because `bind` copies it into each bound query. Everything that calls these constructors has to follow. `bind` passes `functions_` whole. `wrap_supplier` reads `functions_.functions`, `functions_.score_mode` and `functions_.boost_mode`. The binder builds the struct from `n.functions`, `n.score_mode` and `n.boost_mode` with brace initialisation. The header also needs `<span>` for the `fill_window` signature.

Nothing else about the results should change. `merge` and `combine` get the same arguments as before, with the document now read from the member instead of from the inner scorer. The column-building order in `wrap_supplier` stays the same: arrays first, then spans into them.

A test should pin down that function_score results match a per-document reference after plain `next()` iteration, after `advance()` to arbitrary targets including a skip past the end, and after `fill_window`. A `field_value_factor` function makes a wrong document visible as a wrong score. A compile-time check that `SegmentFunctions` is not copy-constructible but is move-constructible records the ownership rule.